The activation tests start their programs with hand-written process code: pipes, posix_spawn file actions, manual reads, waitpid, and a separate fork/ptrace loop for the traced run. Several other test files repeat their own variants of the same spawning and waiting. This is verbose and easy to get subtly wrong, and every caller has to decode raw wait statuses with WIFEXITED/WTERMSIG. The activation tests should use the project's shared way of running a child program, keep exactly what they check today, and read a child's outcome as an exit code or a signal rather than a raw wait status.

Today RunProgram sets up two pipes, builds posix_spawn file actions that dup the pipe ends onto stdin and stdout, and builds argv and envp through test::TCommandLine. It then reads stdout in 256-byte chunks. When "ready\n" appears it sends the requested signal once, and it calls onReady once before closing the child's stdin. At the end it closes the descriptors and waits for the child. RunTraced forks, calls PTRACE_TRACEME, execs, and then loops on waitpid. Each time the child stops it continues it with PTRACE_CONT, passing the stop signal through unless it is SIGTRAP. The callers read the raw wait status with WIFEXITED, WEXITSTATUS and WTERMSIG.

The need is to stop repeating this machinery. The same pattern, with small differences, appears in the Pelgrane, socket-peer and registry tests, so I want all of them to go through one child-program helper in testsupport. That helper covers spawning with args and env, an optional input pipe, an output file, a bare environment, tracing, and running a lambda in a forked child. Here that means building a test::TChildProgram with args, env and input = true. I read its output through Read(), deliver the signal through Send(), close its input through CloseInput(), and collect the result with Finish(). RunTraced shrinks to a test::RunChild call with traced = true. I let TRun derive from test::TChildResult, so status, signal and out come from the shared type and TRun keeps only reports and took. TRun's output field becomes the shared out.

The read loop needs some care. The old loop tested for "ready\n" separately in the signal branch and in the onReady branch. I fold that into a single guard that skips to the next read until "ready\n" has been seen, which behaves the same. I track whether onReady has been answered with a flag that starts true when no onReady is given. The previous code got that effect from checking whether in[1] was still open. Because I accumulate what Read() returned in a local string, I prepend it to the result's out after Finish(). That assumes Finish() returns only the output not yet read, and I should confirm that in the helper. The took measurement still starts at the signal, or at spawn when there is no signal.

The checks change from raw wait statuses to the result's fields. EndedBy compares run.signal with the expected signal. EndedByFault keeps its sanitizer allowance, expressed as no signal and a nonzero status. WIFEXITED plus WEXITSTATUS becomes run.Exited(n). This relies on the shared type keeping status as the exit code and signal as zero for a normal exit. The messages that stream run.status then print that value instead of the raw wait word. The spawn, ptrace and wait headers are no longer needed here.

One edge case still needs a look. The old code quietly returned a TRun with status -1 when the pipe or the spawn failed, and the tests then failed on the status check. I need to check how the helper reports a failed start so that such a failure still shows up clearly. In the traced path, the helper has to keep the old rule that the exec-time SIGTRAP is swallowed and every other stop signal is delivered. Otherwise the throw-under-a-debugger test would end by the wrong signal.

The existing tests are the specification, so they should pass unchanged in meaning. The ones that matter most are the signal sent after "ready" in the external-signal and allocator cases and the onReady rename in the replaced-program test. The traced throw must end with Exited(1). The plain program's output must still equal "not activated\n", which shows that the prepended output is neither lost nor doubled.